Loading a skin model with many vertices is slower than it needs to be. Every vertex line is split into six fields and each field is checked on its own, even when the line is already written exactly as our writers write it and is kept verbatim. Such lines should be recognised in one cheap pass over the text. Loaded results and error messages must stay exactly as they are today.

Today ReadBody splits each vertex line with SplitFields into six views. It then runs IsCanonicalTriple on each half: that checks the fields sit one space apart by comparing pointers, and calls IsCanonicalCoord on each field. IsCanonicalCoord goes through ReadSixDecimals to produce a double, then rejects leading zeros and a negative zero. Only after all that does Joined rebuild the two halves from pointers. For canonical input this is wasted work, and the pointer arithmetic is fragile. I'd rather have the coordinate check scan from the start of a view and return how many characters form a canonical number, or 0. Then one left-to-right walk over the line can check six numbers with single spaces between them and nothing after the last, and record where the position part ends. It never computes a value. It only looks at digits, the point, six decimals, no seventh digit, and no minus sign on an all-zero number. I cap the integer part at nine digits so that reading the number stays exact.

Only lines that fail the fast path fall back to SplitFields and the reformatting path, so the "a vertex line needs six numbers" error must still come from there. The header declaration and its comment need updating too. ReadLines can probably pass the view straight to table.set, but I still need to check that set accepts one. Tests should pin a canonical line kept byte for byte, split at the right point. They should also send these to the reformat path: a double space, a tab, a trailing blank, "-0.000000", a leading zero such as "01.000000", seven decimals, and ten integer digits. A short line must still throw the same error.